Whenever the monitor layout or the drawable changes, such as a monitor being unplugged or the window growing, monitors that are still there should keep the skies they already have. A monitor left on its own should keep its sky too. Only monitors that are truly new should get a fresh sky, and it should be unlike any sky already shown.

At present, SetMonitorAreas is documented as handing each of two or more areas its own scene. A new monitor gets a sky seeded apart from the others, at the first sky's point in the picture cycle. Nothing says what happens to existing skies when the call repeats, so a re-layout can shuffle skies between monitors or drop them. I want to match monitors by where they stand on the screen rather than by their index in the list. GL rows count from the bottom, so when the drawable's height changes, every area's y moves even though the monitor has not. I probably have to convert to top-down rows using the drawable height before comparing.

Monitors whose place is unchanged keep their skies. Unmatched monitors then take the leftover skies in order. Only a monitor beyond those leftovers gets a new sky, seeded apart from every sky shown so far, not just the current ones. When only one area is left, the single scene should carry that monitor's sky. The header comment needs to say all of this.

The test should pin down several cases. A taller drawable with shifted rows must keep all three skies. Removing the middle monitor and then the first must keep the last monitor's sky, including once it stands alone. Going back to three monitors must keep the survivor's sky and give two new skies that differ from every earlier sky and from each other.